The test harness can only launch the emulator binary. Tests of a clear-by-count need another program in its place, such as a bridge standing for a terminal that announces itself the same way on its first line. The harness should be able to start any such program, with the same start-up wait.

Today EmulatorProcess takes only the arguments and a start timeout. Inside the constructor it asks BinaryPath() for the program, so the emulator is the only thing a test can start. The emulator is gaining a hostile mode that clears its whole log whatever count a clear asks for. I also want to test a program that sits between the client and a terminal and announces itself the same way on its first line. That needs the harness to exec something else while keeping the pipe, the argv building and the first-line wait as they are.

I add a constructor that takes the binary path first. The existing signature delegates to it with BinaryPath(), so current callers compile unchanged and keep the default 20-second timeout. I prefer this to an optional binary parameter placed after the timeout, which would be awkward to call, and to a copy of the spawn logic, which would drift from the original. The implementation only swaps the local BinaryPath() for the parameter. A test should start the alternate program and see the harness read its announcement.